Screen-reader users tabbing through a component's variable form often hear the wrong name for a control, or none. A colour's opacity slider is announced with just the colour's title, as if it set the colour itself. The font "Select…" button does not say which font it picks or what that font is now. Every value control should be announced by what it sets, and the keyboard should reach each value once.

Right now KELMakeVariableRow guesses names after the fact. When the row has a title and its control takes no Tab focus, it strips a trailing colon from displayTitle() and walks every descendant. Each slider, spin box or standalone line edit without a name gets that title. This is too blunt. Every value control in the box gets the same name, so a colour's opacity slider is called "Tint" rather than "Tint Opacity". Rows built without a title get nothing. The result also depends on whether the box happens to lack Tab focus. The row builder cannot tell what each inner control means, but each controller can.

So I am removing the walk from KELMakeVariableRow and having controllers name their own controls when they build them. In KELSliderVariableController::makeView the slider gets name(), which should give plain "Size", with no colon to trim. The colour controller names its opacity slider "<name> Opacity". The count and dimension fields, and the font button's name and current-font description, need the same treatment in their own controllers, and I still need to check those. Keyboard order needs checking too, so the count's text field is the one Tab stop and its stepper is skipped.

The test should query QAccessible names for the size slider, tint opacity slider, both count fields and the font button. It should check that the button's description follows the chosen font, and walk Tab through the form to confirm each value is reached once.